The sources sit in one flat set of headers, and several modules claim the same namespace. The text-to-integer parser is reached as device::TextToInt even though it serves the GUI, the command-line tool, the simulator and the utilities library, not just device code. Includes such as "settings.h" or "texttoint.h" do not say which part of the project they come from. I want each header included by a path that names its area, and the parser to live in a namespace of its own. Names in the settings code should also follow the convention used elsewhere. This keeps ownership clear as the project grows.

The settings loader includes "settings.h" and "texttoint.h" by bare name. It also calls device::TextToInt when it reads a stored value. That parser is shared by the main form's address field, TUpDown, IdentToIntEx in the string utilities, the CLI's stored-connection loader and name lookup, the simulator's option parser, a unit test and a fuzzer. Keeping it under device suggests that it belongs to the register and command code, which it does not. So the parser moves to zparse, and its header is reached as "parse/texttoint.h". This header belongs to the settings module, so it becomes "app/settings.h".

I could leave the parser in device and only fix the include paths. But the other modules are also being renamed at the same time: zctl becomes zcli, sim becomes zsim, and device becomes zdevice for register tables such as SetpointSlots and RegisterCount. A parser that stayed behind in device would be the one inconsistent piece. Each caller changes only in its qualifier, and none of the behaviour changes. The utilities header now states the number rule in words instead of pointing at device::TextToInt, so that comment does not go stale when the namespace moves.

Inside this file I also drop the k prefix from the anonymous-namespace constants, so kSection becomes Section and kFormat becomes Format. The Windows branch defines Format as NativeFormat and the other branch defines it as IniFormat. Both definitions sit under preprocessor conditions that keep them apart, so the shared name cannot collide. The logic of readValue and SaveSettings does not change. A missing key still gives the fallback, a value that is not text still stops the load, and text is cut at an embedded zero and then parsed.

Every caller in the list has to switch to zparse, because a single leftover device::TextToInt will no longer compile. The build system probably needs its include directories set to the new layout root, and that still needs a check. There is no new behaviour to test. The existing TextToInt tests, now calling zparse::TextToInt, should pass unchanged, including the case that stops at the given length. A settings round trip, saving and then loading CommPort, RtuAddr and Timeout, should return the same values on both the registry and the INI path.